The quad-writing helpers take the transform as a bare array of six floats. Callers that already hold a 2D transform object must pass a pointer to its first field, and the field order lives only in a comment. They should accept the transform type directly, so it is checked by the compiler and not by convention.

Right now write_sprite_quad and write_rect_quad take const float m[6]. A comment explains the layout as [a, b, c, d, tx, ty], with M·(x, y) = (a·x + c·y + tx, b·x + d·y + ty). Scene and SpriteWidget already build Transform2d values and then pass &m.a or &placed.a. That only works while the struct's members stay contiguous and in exactly that order. Nothing checks it. The benchmarks and tests build raw arrays, and the benchmarks poke q[4] and q[5] or m[4] and m[5] for the translation, which is hard to read.

I'll include math/transform2d.h in the header and make both parameters const Transform2d&. The layout comment can shrink to a note that the corners go through m. The uv ordering note stays. The definitions need the same change, probably reading m.a, m.b, m.c, m.d, m.tx and m.ty. Every call site moves with it: the &x.a casts disappear, and the benchmarks and the example use a default Transform2d, setting tx and ty. For that, default construction has to give the identity, and that needs checking. The emitter test and QuadVerticesFollowTheMatrix brace-initialise six values, so aggregate order has to stay a, b, c, d, tx, ty. The matrix test should keep comparing vertices against a hand-written a·x + c·y + tx transform across several matrices.